The plane row contribution at the cap origin is computed from its own batter angle and head coordinates. The plane-row code elsewhere already describes each row by a transformation T, where head displacements are T·D and forces act at the origin as Tᵀ·f. The two are built separately and can drift apart. The contribution should come from that same transformation, Tᵀ·S·T times the pile count, with the results unchanged.

Right now rowStiffnessAtOrigin takes alpha, x, y, the multiplicity and the head stiffness S. It rebuilds a local matrix M from cos and sin of alpha, with the lever-arm row x·sn − y·c, x·c + y·sn, and sums M·S·Mᵀ. That duplicates the row transformation T used by the plane-row code, whose rows are (c, s, x·s − y·c), (−s, c, x·c + y·s), (0, 0, 1). In other words M is Tᵀ, so T[p·3+i] equals M[i][p]. I will pass T in directly and compute Σ T[p,i]·S[p,q]·T[q,j]. This keeps a single definition of the geometry, and it no longer needs <cmath> here.

Matrix3 is currently declared twice, with the same using-alias in two headers. I will move them into a shared header, probably vector6.h, which the row header will include. The tests will build T with a small helper lambda and keep their expected values unchanged. Those values are the lever-arm terms −4·ka·90 and 4·kl·48, and the c², c·s and s² terms of a battered axial spring. Together they pin down the transpose ordering, so an accidental T·S·Tᵀ would fail.